Building the shop is slower than it needs to be on large catalogues. Today the entire catalogue is read, and every article decoded, on the main thread before any department page is made. The worker threads sit idle through all of that, and every department's articles stay in memory until the whole build ends. What I want is for a department's pages to be built as soon as its articles have been read, while the departments after it are still being read. Decoding the articles should happen on the worker threads. Each department's articles should be freed once its pages are done. Results must still come out correct and be collectable per department.

Right now `DatiPagine` carries a pointer to the complete `ArticoliCatalogo`. `CostruisciReparto` pulls a department's articles from it with `diReparto(r.ID)`, and `NumeroPagine` also counts them through `DatiPagine`. The jobs run through a `Lavori` class in the build file. Its constructor starts one job per department in a single sweep, which only works if the whole catalogue is already loaded, so every page waits on the full read. Each job also returns its order-script lines as a `QList<RigaDatiOrdine>`, and the collecting side presumably still has to turn that into text.

My plan is to pass a department's articles directly to its job. They arrive as raw stored row values in an `ArticoliGrezzi`, and the job decodes them on its own thread through `numero()` and `articolo(a)`. Because of this, `DatiPagine` no longer needs the articles pointer. `NumeroPagine` will take the reparto plus an article count, so the caller can work out page counts without holding any articles. The job class moves next to `CostruisciReparto` under the name `LavoriReparti`, and it no longer starts everything from its constructor. Instead, `avvia(i, articoli)` starts one department's job whenever the reader has that department ready, and `salta(i)` records an empty result for a department that gets no job. This replaces the old `salta` vector, which the class used to hold by reference. The articles are a `shared_ptr` moved into the job's lambda, so the job owns them and they are released when it finishes. Holding a reference would leave the reader responsible for keeping every department alive until the end, and that is exactly the memory cost I am trying to remove. I will also have each job produce its order lines as bytes directly, via `AggiungiDatiOrdine` into `datiOrdine`, which needs `*d.articolo.stato`. That moves formatting work off the collecting thread.

Running many page jobs at once makes the allocator churn. Page texts are hundreds of kilobytes each, which puts them above glibc's dynamic mmap threshold. As a result, each page gets mapped and unmapped again on every thread until the threshold rises on its own. I will set `M_MMAP_THRESHOLD` to 32 MB and `M_TRIM_THRESHOLD` to 64 MB up front, exactly once through `std::call_once`, and only under `__GLIBC__`. The `LavoriReparti` constructor does this. These values are the ceilings the allocator would reach by itself anyway, so the setting just skips the warm-up.

There are some edge cases to handle. Every department has to get either `avvia` or `salta` before `prendi` is called on it; if it gets neither, `prendi` just waits out its timeout and returns `nullopt`. `ferma` sets `m_annulla` and waits for the pool to finish. Jobs that were queued but not yet running then store a result with `annullato` set, and running jobs can stop through the flag they receive. The destructor calls `ferma`, so the `DatiPagine` and the reparti vector only need to outlive the object. `riuscito` checks the stored slot while holding the mutex. It is only meaningful before `prendi` takes the result out, because `prendi` resets the slot. One thing to note: a skipped department holds a default result with neither `annullato` nor `errore` set, so `riuscito` reports it as successful.

Other parts also have to change. The build file's `Lavori` class goes away. The build has to create a `LavoriReparti` and read the catalogue one department at a time, calling `avvia` as each department arrives. The old `fuoriVendita` exclusion step, which depended on the full `ArticoliCatalogo`, has to be handled during reading now. `Varianti::conIlleggibili` probably supports that, but the reader still needs a look. The assembly of the order script also has to consume bytes now instead of a list of rows.

Tests should cover the following. `NumeroPagine` returns 1 for zero articles and rolls over to a new page one article past each multiple of the page size. A department's `datiOrdine` and `ricerca` should be the same whether jobs are started in order or out of order. Skipped departments should yield empty results. After `ferma`, queued jobs should report `annullato`. `prendi` should return `nullopt` on timeout and a value once `metti` has run.